Our local test HTTP server has only a few ways to misbehave. It can answer normally, hang, or abort the connection. We now need to test the client's overall deadline, its reply-size limit and its handling of replies with no length. We also need to benchmark a refresh against a real local server. For that the server must be able to trickle replies in slowly, send a body with no Content-Length, close cleanly after reading a request, and listen on a chosen port.

Today `answer` writes the whole reply at once with a computed Content-Length unless a header supplies one. Besides hanging, the only failure it offers is `dropConnection`, which aborts the connection, so the peer sees a reset rather than a graceful close. I'm renaming that comment to "reset" and adding `closeConnection` with a `closed()` factory, which calls `disconnectFromHost` so the client sees an orderly FIN with no reply. `noLength` leaves out the automatic length, so the body runs until close. `dripIntervalMs` feeds bytes one at a time through a private `drip`. Data keeps arriving, so the transfer timeout never fires, but the total time grows past any deadline.

The drip runs on `QTimer::singleShot` owned by the server. I guard the socket with a `QPointer` so that a client abort mid-trickle doesn't touch a dead socket, and I stop if the socket is no longer connected. `listenOn` lets a test bind a fixed port, for example to restart a server at the same address. Tests should check that a slow drip trips the deadline but not the idle timeout, and that a no-length body ends at close.